The core map's movement rules are buried inside the room-move code. Which room a step leads to, where the marker stands, and on which frames a random battle can start cannot be checked without running the whole move with a live game, its drawing and its waits. I want these rules kept separate from the move sequence and listed among the project's other pure rule files, so they can be tested directly. Players must see no change: the same destinations, the same marker path, and battles on exactly the same frames as today.

Today `MoveRoom` does everything in one place. It sets `core.MoveBattleMode = 2` near its start, before the screen is redrawn. It then calls the file-local `Destination` to get the target ring and corner, and `CornerPoint` for the start and end points on the 200 by 200 map, using `Radius` per ring. If the move starts on ring 2 it overrides the battle mode to 0 when heading into the centre and to 1 otherwise, and it sets 0 when starting from the centre. It steps the marker in tenths across frames 0 to 10. `MoveFrame` then decides inline that a battle fires in mode 1 at frame 5, or in mode 2 at frame 4 or 7, unless random battles are off.

None of this depends on `Game`. It is plain arithmetic on ring, corner and direction, but it sits in an anonymous region of a file that pulls in the game, waits, input and script headers. So the only way to exercise it is to drive a full room move. The project already keeps pure rule code (spell tables, growth, damage, step rules) in its own files and lists them in the `kRules` set. That set is probably there so those files stay free of game-state dependencies. The core map rules belong in the same group.

I will move `Radius`, `CornerPoint`, `OutwardOf`, `InwardOf` and `Destination` into a new `field/core_rules.h`/`.cpp`, and add both files to `kRules`. Instead of handing out several output-reference helpers, I will expose one `PlanCoreMove(ring, corner, d)` that returns a `CoreMove` holding `toRing`, `toCorner`, `fromX`, `fromY`, `endX`, `endY` and `battleMode`. The battle-mode choice lives there too, as the default of 2 with the two overrides, so the caller only copies the value into `core.MoveBattleMode`. I will also expose `CoreBattleAt(mode, frame)` for the frame test in `MoveFrame`.

I could simply add `Game`-free declarations for the existing helpers. But then the battle-mode branching would stay in `MoveRoom`, and a test would have to rebuild it. Bundling the whole plan into one result keeps the rule in one testable spot and makes `MoveRoom` read as sequencing only.

One behavioural detail needs care. `MoveBattleMode` will now be written after `DrawCoreLeader` and `DrawCoreMap` rather than before them. I still need to check whether either drawing call, or anything else run before the assignment, reads that field. If so, the value it sees during that first draw would be the previous move's mode instead of 2. The new rules file also needs the direction constants (`kUp`, `kDown`, `kLeft`, `kRight`) and the `Corner` values from a header it can include without dragging in game state. The `Corner` enum and `kCentre`/`kOuter` either move with it or get shared. The `d < 0 || d > 3` guard stays in `MoveRoom`. Marker placement keeps starting from `w.MarkerX`/`w.MarkerY` with integer steps of a tenth of the end-minus-start distance.

The tests should pin the current outcomes exactly. From the centre, each direction lands on ring 2 at the matching corner. On the bottom corner, outward and inward moves leave the room unchanged. Outward on the outer ring keeps the ring. Inward from ring 2 reaches the centre. Sideways moves pick the right neighbouring corner. The corner points should come out as 100,100 at the centre and offset by 30, 60 or 100 on rings 2 to 4. The battle mode should be 0 from the centre and from ring 2 inward, 1 for other ring 2 moves, and 2 elsewhere. `CoreBattleAt` should be true only for mode 1 at frame 5 and mode 2 at frames 4 and 7.